The benchmark's day query ignores the office: it builds the day's SQL from only the patient and the day. Once the day query is scoped by office, the chain practice and the raw-delete benchmark need to rebuild the same office-scoped query. Otherwise they no longer compile or no longer measure the real statement.

Two places call demo::daySql with only Pid and Day. One is ChainPractice::showDayWithFirstSelected, which sets the control's SQL and then selects row 0 in the grid. The other is RawDeleteChain, which translates the same query into the reread statement that the raw SQLite loop replays. The query helper probably now takes an office parameter as well, so both callers have to pass Office too. Presumably Office is a constant next to Pid and Day. I still need to check that it exists and matches the office the practice data is seeded with. If it doesn't, the query could return no rows, and grid.rowBookmark(0) would then have nothing valid to point at.

Both calls must use identical arguments. Otherwise the raw reread would differ from the statement the control really issues, and the comparison between the two benchmarks would be skewed. Nothing else in these functions changes. A sanity check should confirm that the day query returns at least one row, so the first selection and deleteFirst still act on real data.